Several source files, including the fuzz seed generator, contain lines that run past the project's column limit and wrap inconsistently. Some long calls are packed onto one line, and others break at odd points. Reviews fill with unrelated whitespace noise whenever someone's editor reformats a file they touch, and an automatic format check cannot be relied on while the tree does not already conform. The sources should match the project's formatter output exactly, so that later changes show only real edits. Behaviour, generated seeds and test outcomes must stay the same.

The seed generator builds fuzz corpora. `LinkAndRouterSeeds` drives a link rig through states named in a `names` array, records what the link sends, and writes router and pedal-model seeds. `WavSeeds` encodes factory cabinets and short impulse files. `ProfileSeeds` writes a settings text and an odd variant. The logic is fine. The problem is layout. The `names` array sits on one over-long line. The `Seed("fuzz_router", ...)` call breaks its name expression mid-concatenation. The `session` seed's `Concat` call is indented far to the right. The cabinet `Seed` call and the `settings` initializer also overrun or hang awkwardly.

These files do not match the current formatter settings. The same pattern appears elsewhere: `ResampleTo44100`'s signature, `PresetDiffers`, `QueuedEditorSeam::RunOnUi`, the compare and differences code in the editor, and a few tests. So this is one tree-wide pass, not a local fix.

I'll let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would likely drift from what the tool emits, and the next person to save the file would get churn again. This means accepting some shapes I might not pick myself. One is the short `ParamSpecAt` body being expanded onto separate lines. Another is the `b.Button` call with a lambda argument breaking right after its opening parenthesis. Consistency with the tool matters more than taste here.

The main edge case is making sure nothing but whitespace moves. In `ProfileSeeds`, the settings text is built from adjacent string literals. Rewrapping must keep each literal intact and in order so the resulting string is byte-for-byte the same. The router seed name is still built as "c", key.first, "_l", key.second, "_f", flags, concatenated in that order. The `session` seed still takes `sentByLink.begin()` up to `min(size, 300)` elements. Token order and content in all of these must be unchanged. The `names` and `ticks` arrays keep their values and order, so the pairing between state and tick count stays intact. Comments stay where they are.

For verification I'll rebuild and run the existing test suite, which should pass unchanged since no logic moves. I'll also regenerate the fuzz seeds and compare them against the previous output: every seed file should be identical. Running the formatter in check mode over the tree should then report no differences, and that is the property worth keeping enforced from now on.